No test checks that stack traces taken from several threads at the same time stay separate. The trace handler is shared, so one thread's trace could pick up another thread's frames and nothing would catch it. I want a test where several threads each take many traces of their own stack and each trace is checked to belong to its own thread. Separately, the helper that splits trace text into CR LF lines is copied between the symbol-lookup and fault-trace tests. It should exist in one place.

The own-stack tests call own_trace and check the text it returns, but every call comes from a single thread. Because the handler is shared, shared state in it is the likely way for two concurrent traces to mix. So I will add OwnStackTrace.ThreadsTraceSideBySide. It starts kThreads = 4 threads, and each one runs own_trace(1, "%s\n") kTraces = 25 times. Each trace must contain the thread's own frame, the test body's lambda, which is named "ThreadsTraceSideBySide_Test::TestBody()::{lambda()#1}". Every miss increments an atomic counter, and after the joins the test expects zero. I count misses instead of asserting inside the threads because gtest assertions in worker threads are awkward and could hide which part failed. That expected name is the compiler's spelling of the lambda, so the test probably relies on that demangling and skip count; both need a look on other toolchains.

Both test files define the same lines_of. It splits on CR LF and drops any unterminated tail. I will move it into trace_lines.h under the tracetest namespace. This file just pulls it in with a using-declaration. The fault test file keeps a thin wrapper that calls tracetest::lines_of and then checks the CR LF invariant. Its old check compared the final offset with the text size. It now sums each line's length plus 2 and compares that with text.size(), which gives the same result as long as the shared helper keeps the same splitting rules.

The new test needs <atomic> and <thread>. Reflowing ends_with and a few test calls is only formatting.